When CSV content is not RFC 4180, the parser reports the problem only as English text, such as "a quote inside a cell". The window cannot tell the user in their own language what is wrong. The reason should also be available as a kind the window can translate, and the English text should stay as it is.

At present CsvRows carries `error`, a fixed English phrase, plus `error_line`. parse_csv sets both through its `fail` lambda at three places: a quote inside a cell, a carriage return inside a cell, and text after a quoted cell. A caller that wants a translated message would have to match on those strings, which breaks as soon as a phrase is reworded. The file, workbook and worksheet code is getting fault enums for the same reason, so CSV should follow that pattern. Here it can be a plain member rather than a thread-local, because the result struct already carries the error.

I add CsvFault with kNone and one value for each of the three failures. The default is kNone, so rows that are only cut short, with no error, keep kNone. `fail` takes the fault and sets it beside the text, so the two cannot drift apart. Tests should check, for each malformed input, the fault, the text and `error_line`, and also check that valid or truncated content reports kNone. The window code that shows CSV errors probably needs updating to use the fault.